Reading a D-Bus property is only possible as a blocking call today, so any caller that wants an account's user name or a similar property has to stall its thread until the service answers. Callers on the GUI thread need a non-blocking way to request the property and read its value once the answer arrives.

Today BusProperty::get builds an org.freedesktop.DBus.Properties.Get call, sends it with bus.call in QDBus::Block mode, and unpacks the first argument's QDBusVariant into a QVariant. An error reply or an empty reply gives an invalid QVariant. That is fine for a worker thread. The new local-account reader probably wants to ask from the GUI thread and keep the name current, and there it must not block.

I'll add getAsync, which returns a QDBusPendingCall from bus.asyncCall. The reply then arrives in the calling thread's event loop. I'll also add valueOf, which takes a reply message and applies the same unpacking. To avoid duplication, the message construction moves into a private helper, and get becomes valueOf over the blocking call. Error replies and empty argument lists still yield an invalid QVariant, so callers must check validity. The header needs the QDBusMessage and QDBusPendingCall includes. A test should check that valueOf returns an invalid QVariant for an error message and for a reply without arguments, and unwraps a reply carrying a variant.